The simulator can only report a fixed FS_A_DATE and FS_A_TIME for DB02_DB4_GET_INFO, either configured text or a default. A monitor that judges how old the collector's data is can't be tested against a fixed date, because the date goes stale as real time passes. I want a per-system setting, `collected_hours_ago = N`, that makes the simulated system report the full hour N hours before the current one. The time should be in that system's own local time, as given by its RFCTZONE and RFCDAYST, so that age checks behave the way they would against a real host in another timezone.

Today `FieldBytes` returns a value configured in `system.values` for the field name, or a default otherwise. Any time-sensitive field is therefore frozen text. I'll add an optional `collected_hours_ago` to `SystemConfig`. The parser accepts it as an integer from 0 to 100000 and rejects anything else with a clear message. When the setting is present, `FieldBytes` builds FS_A_DATE and FS_A_TIME at call time, before it looks at configured values. I can't compute this once while parsing the config, because the answer depends on the moment of the call.

The local offset should come from the same place the system reports its own timezone. So I'll find the RFCTZONE and RFCDAYST fields in the RFCSI structure and read them through `FieldBytes` itself. That way a configured value or the default applies in the same way the RFCSI record shows it, and it needs a forward declaration. RFCTZONE is parsed as a signed number of seconds, and RFCDAYST equal to "X" adds 3600. The code assumes RFCSI defines both fields. I take the current hour floored in UTC, subtract the hours, and add the offset. Flooring to days then gives the date and the time of day, and negative offsets that cross midnight fall out of the day floor correctly. The date is formatted as YYYYMMDD and the time as HHMMSS, which is a whole hour whenever RFCTZONE is a whole number of hours.

Each field is computed on its own, so if an hour begins between building the two fields they could disagree. That is acceptable, and I'll note it in a comment. For the test, I'll add a system with RFCTZONE -18000 and RFCDAYST X, which is four hours behind UTC, and `collected_hours_ago = 30`. The test computes the expected 14 bytes before and after the call and requires the FS_A_DATE and FS_A_TIME bytes at offset 10 of the db02 record to equal one of them, since an hour may begin during the call.